When events wake the launcher between its polls, the timeline test still demands that an early end give the polls' status. But a wake can see a process that lives and ends between two polls and comes last, so the run may fairly return another process's exit code. The check should accept that, so it stops failing runs the model allows.

Today Outcome carries eventStatuses, which the model fills with the exit codes of every process in last. The comment on Agrees says that where the run ends by the polls' time, it ends with the polls' status. That premise does not hold. A wake can see a process that no poll sees: one that starts and ends between two polls, out of sight, and ends last. The launcher then reports that process's code. Keeping a list of statuses that an order of ends seen one by one might give only patches this. The honest bound is the one earliestMs already states: the run ends no sooner than the last of the candidates it waits for. So I drop eventStatuses and relax AgreesAtEvents. The run must not end before earliestMs, and may wait longer, or for ever, or give another's code.

Removing the field shrinks Outcome by one member. Every brace initializer has to lose its trailing {}: the model's returns and the timeline test's call to Agrees. Other places that build an Outcome probably need the same fix, so I'll grep for them. The header comments on earliestMs and Agrees need rewording too. Agrees at polls alone still demands the exact outcome, and the tests should keep pinning that. For the event-woken runs, a test should show that an end before earliestMs is rejected. It should also show that a later end, or one with an unexpected status, is accepted.